On a display running with a scale factor (for example 2x on X11), the docked desktop strip reserves the wrong amount of screen edge. The strut it writes is in the widgets' logical pixels, but the window manager reads it in the screen's own pixels, so maximized windows overlap the strip or leave a gap. The reserved edge should match the strip exactly at any scale, on every monitor.

Today stripStrut takes the work area and the root rectangle and reserves kStripHeight beyond the work area's top or bottom edge, depending on position. PlaceBar passes it the logical work area and screen->virtualGeometry(), which Qt reports in logical pixels. X reads _NET_WM_STRUT_PARTIAL in device pixels, so under a ratio of 2 the strip's 25 logical pixels come out as 25 device pixels, half of what the strip covers. The same goes for the start and end x values. A single global multiply would be wrong on a multi-monitor setup. Qt keeps each screen's top-left at its device position and scales only what lies right of and below it, so a conversion has to use each screen's origin and ratio.

I'll give stripStrut a stripHeight parameter that defaults to kStripHeight, so existing callers and tests keep working. I'll also add toDevicePixels(logical, screenOrigin, ratio). It offsets the rectangle from the origin, rounds the scaled corners, and rebuilds the rectangle inclusively from top-left to bottom-right minus one, so that widths stay exact. PlaceBar then builds the root as the union of each sibling screen converted with its own ratio, converts the area with the strip's screen, and passes qRound(kStripHeight * ratio). Tests should pin down these cases: a ratio of 1 is the identity; a ratio of 2 doubles the offsets from the origin while the origin itself stays fixed; rounding at fractional ratios; and the strut numbers for both positions with a scaled height.